The benchmark runner covers the counter, maintenance, lifecycle and deposit work, but it does not measure printing. The new report windows lay out cheque lists and write them to PDF, and nobody knows how long that takes or how much memory a large list uses once it is shown and printed. The runner should time producing a report, per 10 000 lines, on each database it is given, in plain and bare variants like the other operations. It should also report the memory of a 100 000-row list shown and printed. A failure there should make the run exit non-zero, as table errors do.

Right now main builds a QCoreApplication, prepares each database through the prepare lambda, and registers every operation from AllOperations() in RegisterFor. Deposit operations go to DepositBench and the rest go to the counter, maintenance or lifecycle benches. Configure always sets milliseconds, UseRealTime and the repetition count. The Operation enum gets ReportPdf, and CounterBench already throws for it, so RegisterFor has to route it somewhere before the counter branch sees it. I'll give it its own ReportBench, built on the counter's working copy (size + ".fdb" in the work directory), the same file the lifecycle bench uses.

The report is written to PDF, which needs fonts and the GUI module, so QCoreApplication is no longer enough. I'll switch to QGuiApplication. A benchmark machine has no display, so unless QT_QPA_PLATFORM is already set I'll set it to offscreen before constructing the application. Checking whether it is empty first keeps an explicit choice from the person running it.

Timing is the awkward part. The number I want is time per 10 000 lines whatever the database holds, so wall time per iteration is the wrong measure: the large and small databases give lists of different lengths. ReportBench::Run will set the iteration time itself, scaled to 10 000 lines. That means Configure needs a way to pick UseManualTime instead of UseRealTime. I'll add a defaulted manualTime flag so every existing caller keeps real time unchanged, and the report registration passes 0 for fixed iterations, leaving the settings' iteration count in charge.

Memory can't be measured honestly inside this process. The benchmarks before it have already grown the heap, and the counters, deposits and lifecycle benches are still alive. So the runner will start itself again as a child. MeasureReportMemory gets the path from QCoreApplication::applicationFilePath and a database. At the very top of main, before any Qt application exists, RunReportMemoryProbeIfAsked checks argc/argv and returns an exit code when this process is that child. The child then does nothing else. The probe should work on a copy, not on a file another bench has changed. I'll remember the first source path that prepare receives, copy it to memory.fdb in the work directory with CopyDatabaseFile, and point the child at that copy. The probe wants a 100 000-row list, and the first database given, normally the large one, is the likeliest to have enough rows. Whether ReportBench or the probe copes with a database holding fewer rows still needs a look.

The probe's text is printed after the results table. The exit code becomes 1 if the table has errors or if the memory text contains "ERROR". I'll read the text rather than the memoryOk flag so that whatever is printed and the exit status cannot disagree. The report window listing may also rely on the new H_CONSULTA index on RELATORIO. Schema upgrade creates that index and swallows a failure, so on an older copy a slow first run may only mean the index is missing.

To check this, the report benchmark names should show up as ReportPdf/large and ReportPdf_bare/small and so on. Their times should stay comparable across both database sizes, since they are normalised. A run without a display should work with offscreen. Starting with the probe arguments should exit without running any benchmarks. A probe that fails should turn the overall exit code to 1.